The view tests and the app tests each keep their own fake prompter, and the view tests' fake always answers Ok. That means no view test can check what happens when the user cancels or retries. Both suites should share one fake whose answers a test can script.

Right now the view test fixture holds a `RecordingPrompter`. It records every `Prompt` in `prompts`, offers `Texts()` to pull out the message strings, and answers `Answer::Ok` no matter which buttons the prompt offers. The app tests have their own `ScriptedPrompter`, which pops answers from a `std::deque`. When the deque is empty it falls back to Ok for Ok-only prompts and Cancel for anything else. Keeping two fakes means every change to `Prompt` must be made twice, and the view side cannot express Retry or Cancel at all. That gap matters more now that prompts can carry a detail line and be asked from a worker thread. So I am moving `ScriptedPrompter` into a shared `scripted_prompter.h` in `korvel::test` and pointing the fixture's `prompter` member at it. I am not extending `RecordingPrompter`, because that would keep the duplication.

The swap changes behaviour, not just names. With an empty script, an OkCancel or RetryCancel prompt will probably get Cancel where it used to get Ok. Every view test that reads `prompts` or `Texts()`, or that relies on an implicit Ok, needs a look: it should push the answers it expects and read the recorded prompts, probably `asked`. One test worth adding scripts a Retry or a Cancel and checks that the view follows that path.